The benchmarks for the recorder and for direct OpenH264 encoding of 45 frames at 640x480 report a CPU time that misses the work done on the encoder's own threads. That makes the CPU numbers misleading and hard to compare. The reported CPU time should cover the whole process, while wall time stays the primary measure.

Both BM_Recorder45Frames640x480 and BM_OpenH264Direct45Frames640x480 are registered with millisecond units and UseRealTime. Google Benchmark's default CPU counter only measures the thread running the benchmark loop. The encoding runs on the encoder's threads, so the CPU column undercounts, probably down to little more than the time spent submitting frames and waiting. UseRealTime keeps wall-clock time as the reported timing, and I want to keep that. Adding MeasureProcessCPUTime changes the CPU figure to cover the whole process, which includes the encoder threads. I'd rather use that than try to add up thread times by hand inside the benchmark body.

I apply it to both registrations, so the recorder path and the direct OpenH264 path stay comparable on the same basis. The counters and the items-processed accounting stay as they are. I add a short comment on the recorder registration explaining why process CPU time is used. With this change the CPU time for a run should come out comparable to or above wall time when several encoder threads are busy, not far below it.